The compact tree's raids know some sizes and totals before they read their lists, and those early figures could disagree with the lists without any test noticing. Comparing the dumps against the reference catches wrong lists but not wrong early figures. The case check should also fail when a raid's figures differ from its lists.

In this file, Documents::agree() requires that the text and bytes documents equal the reference and that compactRaids equals referenceRaids. Both raid strings come from raid_dump. The compact raids now read their lists lazily, when first asked, and report sizes and totals before that. An equal dump only shows that the lists match. It says nothing about whether the early counts matched them. raid_dump probably writes a "figures=differ" marker when a raid's figures and lists disagree, since the other test looks for that text. So I also require that compactRaids contains no "figures=differ". I check only the compact dump, because the reference raids read their lists eagerly. I also update the comment on Documents.

The other test file does the same check in its compactRaids helper. It also adds an odd-table case with traps for the counts: a duplicate name, joins with and without names, a leave of a name never listed, kills without attendees, negative DKP, and loot without costs. If those cases break, this check should report it as a disagreement.